Whether a scan analyses similar images is decided deep inside histogram loading, by reading the global preferences. Duplicate preparation has no way to receive that choice from the scan. The scan's own settings should decide it, so scans stop depending on global state and tests stop touching preference files.

Today TwDuplicateCandidates::prepare loads the first copy of each exact-copy set with Contents::SizeAndHistogram and the other copies with SizeOnly. The head's histogram is then skipped only because TwGrayHistogram's constructor checks the global imageSimilarity preference against 1.0. I am taking that preference read out of TwGrayHistogram, so prepare has to be told what the head should load. I give it a headContents parameter and use it only for the head. The other copies stay SizeOnly because they are never compared. The caller, TwCatalogContainer::prepareDuplicateCandidates, passes settings.imageContents() from the scan's settings. I could have had prepare take the whole settings object, but it only needs this one value, and a plain Contents keeps it free of scan types.

The header comment should state the new rule. A test should pin that a head loaded with SizeOnly is never similar, even to itself. It should also pin that a head loaded with SizeAndHistogram still has a histogram and, with SizeOnly copies, still forms its set as before.